An update currently learns which firmware to write by asking its view for the current list selection. The command-line tool has no list, so it invents a selection just to pass a name through. The file checker behind `check` and `doctor` also keeps its own idea of the three transfer protocols, separate from the one the update uses, so the two can drift apart. I want an update to be told the firmware name directly. I want one description of the protocols shared by all three. And for any file the update would refuse before touching the device, `check` must refuse it with the same message.

Today `UpdateWorker::StartUpdate` takes only the view. `RunUpdate` builds an `UpdateRun` from the state, monitor, view, program folder and completion pause, and the run reads the firmware name from the view's selection. The test rig reflects this. To arrange "no selection" a test clears `rig.view.selection`, and to arrange "missing" it sets `selection.text` to a name that isn't on disk. On the command line, `WriteIdentifiedDevice` looks up an index with `offer.IndexOf` and wraps it in a `ListSelection` only so `TerminalUpdateView` can hand it back. The window's list is leaking into code that only needs a string.

So I'm changing the signatures: `StartUpdate(view, firmware)` and `RunUpdate(state, monitor, view, firmware, programFolder, completionPause)`. The worker's lambda captures `firmware` by value, because the thread outlives the caller's argument. The CLI keeps the `IndexOf` check as a plain "is it offered" test and passes `options.firmware` straight to `session.RunUpdate`. In the tests the rig gains a `chosen` string. Every direct call to `RunUpdate` or `StartUpdate` passes `rig.chosen`. The "noselection" and "missing" arrangements now clear or overwrite `chosen`. The assertion that `rig.view.lists` stays empty goes away, since the view no longer has a list to consult. The CLI's terminal view probably needs a look too, to drop its selection member.

Second, the protocol enum. `UpdateProtocol`, `ChooseUpdateProtocol` and the CLI's `ProtocolDescription` live in or next to `UpdateWorker`. Meanwhile `FirmwareCheck` has its own `FileProtocol` of Card, Records and Blocks. It turns one into the other by asking whether `ChooseUpdateProtocol` returned `EscBlocks`, and it picks `.xup` or `.zvc` by hand. I could leave that mapping and add a converter. But two enums for the same three things is exactly where the checker and the update stop agreeing.

Instead I'm moving `UpdateProtocol` and `ChooseUpdateProtocol` into a small header of their own, together with the file extension, a short name and the long description. The checker and the installation report then use `UpdateProtocol` directly, and `FileProtocol` disappears. This also means the checker and the CLI no longer have to include the worker's header just to name a protocol.

The refusal test, `refusesBeforeTouchingTheDevice`, is where the agreement gets pinned down. Its comment currently describes an empty Program Card image, which is wrong; I'm rewriting it to say what the test checks. After the existing assertions, I'm asking `FirmwareCheck::CheckFile` about the same path the update would open. That path is the program folder plus `Firmware/`, the chosen name and the protocol's extension. The test then requires a refusal whose reason ends with `(the update says "…")` quoting the very message the update showed.

There are edge cases. "state1" and "noselection" are refusals about the device or the choice, not about a file, so the check makes no sense for them and they return early. A `.xup` file names its own protocol, so for the Program Card I check twice: once with the protocol given and once with none. For ESC files the protocol must be given, because a `.zvc` alone can't say whether it holds records or blocks. The "directory", "fifo" and "missing" arrangements must all come back refused with the update's exact wording, not a paraphrase, which keeps `check` from quietly drifting.